The test that checks the context menu opens from a cell's editor, via Shift+F10 in a frequency cell and the Menu key in a list cell, is data-driven only to cover two cases. It stores keys and modifiers as plain ints and casts them back, which is noisy and loses the types. It is wanted as one self-contained test that states both cases in place with their real Qt key and modifier types. It should still check that each key combination opens the grid's menu with its top-left corner inside the cell's rectangle. Coverage must stay the same.

Right now keysOpenTheMenuFromAnyCell has a companion keysOpenTheMenuFromAnyCell_data slot. That slot declares three int columns and adds two rows: the RX frequency column with Key_F10 and ShiftModifier, and the power column with Key_Menu and no modifier. The test fetches them with QFETCH and casts them back to Qt::Key and Qt::KeyboardModifiers before calling QTest::keyClick. QTest columns need a registered metatype, so the int round trip is the easy way to pass enums through. The cost is casts on both sides and a data function that is larger than the two cases it describes.

I plan to drop the data slot and its declaration in the private slots section. Inside the test I'll put a small list of std::tuple values, each holding the column as int, the key and the modifier in their own enum types. I'll loop over them with a structured binding and pass key and modifiers straight to keyClick, so there are no casts. That needs the tuple header. I could register the enums as metatypes and keep the data-driven form, but for two rows that adds more machinery, not less.

One behaviour does change. There is now a single Screen for both cases instead of a fresh one per row. So the second case starts after the first has opened an editor and shown and closed a menu. The loop clicks row 2 of the next column and opens its editor again. I expect that to reset the state, but it is worth watching whether a leftover editor or focus from the first pass affects the second. A QVERIFY failure now returns from the whole function, and the failure no longer carries a row name. I'll extend the comment above the test to say which key belongs to which cell, so a failure is still easy to place.

The checks stay as they are. The popup must be a QMenu. Its top-left point must lie inside the global rectangle of the grid item at row 1, column col − 1, which is probably how the click helper's coordinates map onto the grid. Each menu is closed before the next case. Both key paths are still exercised, one from a frequency editor and one from a list editor, so coverage stays the same.